A date saved in the settings file under one locale cannot be read under another. A file written under a Chinese locale holds "2024/3/4". Read on an English or C system, that value fails to parse and is replaced by the default, so the day counter changes without any warning. Year-first dates such as "2024-01-01" should read the same under every locale. A date that still cannot be read should be reported, naming the file, section, key and text, so the user can fix it.

Right now ReadDate passes the stored text to ParseShortDate, which accepts only the current locale's pattern. That pattern sets the field order and the separator, needs a four-digit year, and checks month range and days in the month. Any other form falls back to the default silently. Day-first and month-first forms are ambiguous across locales. A four-digit year written first is not, because no locale writes year, day, month. So I want a stored-date reader that tries the locale pattern first and then year-first patterns with "/", "-" and ".". I'll pull the loop out of ParseShortDate into a ParseWithPattern helper that takes a pattern, so both entry points share one set of rules. I'm not guessing between day-first and month-first, because "3/4/2024" has no single right answer. SettingsReader::ReadDate then switches to the new reader and writes a stderr message when parsing fails. Empty or missing values still return the default quietly.

The regional test should show that each locale's own written form reads back under that locale. Only the zh_CN form should read under the others, and each cross reading of C and en_US should give nullopt. A second test pins the year-first rules: one separator used consistently, a four-digit year, and month and day of one or two digits. It also checks rejection of impossible dates, trailing time text, doubled separators and space separators. A settings-file test checks that the stderr report names the path, the key, the section and the bad text.